Opening a project currently reads whatever file sits at the path: a huge file is read whole, and a pipe or device can hang the program. Auto-save failures appear only on the console, so users never learn their work isn't being saved. Both should be caught and reported.

Today readDocument opens the path with QFile and calls readAll. There is no size bound and no check on what kind of file it is, so a FIFO blocks and a device may never end. I'll put a byte limit on ProjectManager so readDocument and its error text share one number. The file gets opened with O_NONBLOCK, and fstat runs on that open descriptor, which means the file that passes the regular-file and size checks is the file that gets read. I also read at most one byte past the limit, which catches a file that grows after the fstat. The header also gets a character cap for project names that are cut with an ellipsis. Where that cap gets applied still needs a look.

Both writeAutoSave's encode failure and storeAutoSave's write failure go only to qWarning. I'll route both through a single reportAutoSaveFailure. It keeps the console line and, when currentTimeline is bound, also sets statusMessage with "エラー" so the status line shows it as an error. Tests should cover an oversized file and a FIFO being refused without hanging, and a failed auto-save reaching statusMessage.